The tour-unit report and the hotel report each carry their own copy of the same region list: add, count, delete by 1-based position with an out-of-range check, item lookup and clear. Each also carries its own copy of the save guard: empty the result tables, write everything, and if anything fails, empty them again and rethrow the first error. The two copies have already drifted in small ways, such as the index type. Both reports should share one implementation of each so they behave identically and any fix lands in one place.

Today TourUnitReport keeps a QList of shared_ptr<TourUnitAreaData> and hand-writes Add, Count, Delete, Item and Clear. Positions count from 1, and a local CheckPosition throws std::out_of_range outside 1..count. HotelReport does the same with std::int32_t instead of int. Both Save methods call Connection::ClearResultTables, run the writes in a try block, and on any exception clear again inside a nested try that swallows the second failure before rethrowing. This is code duplicated across two reports.

I'll pull the list into a class template, ReportCollection<T>, that both reports derive from. Total and Save then iterate through an Items() accessor instead of a private member. The clear–run–clear-on-failure guard moves into ResultTables::Replace, which takes a callable. I prefer a callable over an RAII guard object because the guard has to swallow a cleanup failure and rethrow the original exception, and that reads clearly as a try/catch around the callable. The body of each Save stays as it is: total first, then SaveT211 or SaveT1_1, then total->Save and each region. TourUnitReport no longer needs <stdexcept>, and its header drops QList. Callers that relied on int versus int32_t return types probably need a look.

Tests should pin four things. Item(0) and Item(Count()+1) still throw out_of_range for both reports. Delete removes the right 1-based entry. Total sums regions in insertion order. When any write inside Save fails, the tables end up empty and the original exception propagates, not a later cleanup error.